The identification tests say nothing about stars that belong to two constellation figures, such as Sirrah (Andromeda and Pegasus) or Elnath (Auriga and Taurus). Which figure wins on such a tie should be pinned down, so that the lookup cannot change silently. The test's include of the session helper should also move to "flow/session.h".

Today the Identification test covers NearestConstellation only on the polar-map distortion case, where a point near Achernar resolves to Sculptor (5.0). Shared stars sit at the same coordinates in two records, so their distances are exactly equal, and the answer depends on how the search breaks ties. If the loop compares with strict less-than, the first record encountered is kept. That matches the expectation that Andromeda comes before Pegasus and Auriga before Taurus. I still need to check that the lookup really uses a strict comparison, and that the record order puts Andromeda and Auriga first.

The test should query exactly at the shared stars, (1.05, 28.8) and (81.45, 28.1), and expect 3.0 and 16.0. Querying exactly there means no neighbouring star can win on distance, so only the tie rule decides the result. Alongside this, the include path for the session helper changes from "tests/flow/session.h" to "flow/session.h". The other flow test files use the same helper, so they need the same include update.